Large, legitimate font descriptors are refused today. A file that writes out several full kerning tables, every pair of printable characters listed literally (a few hundred KB), fails with "Too Many Values", because the parser caps the values it makes at a fixed total, whatever the file's size. Meanwhile, reading a big define again and again in some commands is not counted at all. Honest files of any size should load. Defines that copy or re-read other defines should still be stopped, so that memory grows only in proportion to the file's size.

Today `DescParser` counts against the fixed `kMaxResolvedValues` (1 << 16) in `ResolveInto`: every literal and every nested list it builds costs one, and `DataToList` charges the measured size of a define it copies out. The total is fixed for the whole parse, so kerning tables written out in full, thousands of literal pairs per layer, exhaust it even though nothing was expanded. There is also a gap: `DataToStringVector` dereferences a listed define without charging anything. Commands like `LayerSetCharWidths X W W` or `CreateHorzSpanRectList ... W` can therefore read a 1000-value define repeatedly, for free.

Literals written in the text need no charge, because the text already bounds them. Only define expansion multiplies, so I charge only that, against a budget that grows with the text. I'll keep a fixed allowance, rename the constant `kDefineValueAllowance`, and add `kDefineValuesPerByte` (4) per byte of command text. `ParseCommandLine` adds each command's length to `mTextRead`. The multiplication must not overflow, so I clamp `mTextRead` to `SIZE_MAX / 2 / perByte` first. Once the budget is exceeded, a latched `mOutOfValues` makes later calls fail quietly, so the error is reported once. I'll add `SpendDefine` to charge a define's whole `ValueCount`, and use it both in `DataToList` and in `DataToStringVector`'s dereference. `SpendValues` and `SpendDefine` become protected, so the font-data side can probably charge its own define reads. That code still needs a look to find each place that reads a define's list. `ValueCount` becomes public and static, so the tests and the fuzzer can measure what the defines hold.

The test should load four written-out kerning tables and check a pair in the last layer. It should then run four abusive inputs: chained define copies, a list repeating D2, rect lists reading W, and char widths reading W twice per command. Each must fail with "Too Many Values" as its first message, with the defines held staying within the allowance plus four per byte. The fuzzer gets a matching proportional check that traps, allowing one more value per byte for the literals themselves.